Many source and test lines run well past the width the rest of the code keeps to, and wrapping and access-specifier indentation vary from file to file. Long calls, shell-command strings and assertion lines are hard to read and review side by side, and every later edit brings whitespace noise with it. The code should be brought to one consistent layout, with lines kept to about 100 columns, across the library sources and the tests, including the zimlo-tool recording test. Nothing about behaviour, messages or the commands the tests run may change.

The recording test for zimlo-tool and its neighbours hold several very long lines. The buildTargets call over x11::queryShareableContent, the EXPECT_NE on the "status: 实际采样…" line, the two ffprobe EXPECT_EQ calls and the bad-arguments output call each have a line well past 100 columns. The source and the other tests do the same: ScreenCameraSource::create, captureSize, the ScreenStream construction, the pumpUntil assertions and the ffmpeg command strings. ExportTest also indents `public:` differently from the 2-space offset I want. Nothing is wrong at run time. The problem is only how the code reads and how diffs look.

I would rather apply one formatter configuration across the tree than rewrap lines by hand. A tool gives the same result every time and can be run again on later edits. Hand edits would drift. The formatter must not split or reflow string literals. That matters here because the expected status text holds CJK characters and full-width punctuation. The ffprobe and ffmpeg command strings are already built by concatenation, so breaking only at the `+` operators keeps every resulting command byte-for-byte the same. The trailing comment on the measuredFrameRate EXPECT_GT moves onto the wrapped argument line, which is only cosmetic. The `<< printed` message streams must stay attached to their assertions, so failures still show the tool output.

Any file with over-long lines gets the same treatment, so sources and other tests change together with this test. No identifiers, logic or expectations change. The check is that the build still compiles and the existing suites behave exactly as before. That includes this record test, with its expected video/audio/audio and video stream lists and the "--fps must be 24, 30 or 60" refusal. It is worth a quick look that no string literal came out altered. A formatting check in CI might be worth adding later so that the layout stays put.